When the local database's schema does not match what the app expects and cannot be updated, the store quietly destroys all its tables and starts empty. Nobody is told, nothing is kept, and this also happens when the update fails only because another process briefly holds the file or the disk has a problem. Users lose local data for reasons that have nothing to do with the schema. Transient failures should surface as errors and leave the data alone. A genuinely outdated store may be started afresh, but the old file must be preserved and the user told why and where it went.

Today `TLocalDatabase::open()` turns on foreign keys, builds the schema for a new file, and calls `ValidateDatabase()`. If validation fails, it tries `UpdateDatabase()` and validates again. Any `Exception` raised on the way counts as "not updated". In that case it turns foreign keys off, calls `DestroyDatabase()` and `BuildDatabase()`, and sets `m_rebuilt`. No reason is recorded, no log entry is written, and the old rows are gone. The catch is too broad. A busy lock held by another process, an I/O error, or a damaged file all end in the same wipe as a real schema mismatch. Nothing in this function sets a busy timeout, so a competing writer can probably turn into an immediate failure.

I want two kinds of failure to be kept apart. `orm::ESQLiteException` means the engine could not do its work. Nothing in it says the schema is at fault, so I rethrow it and leave the file untouched. Any other `Exception` from the update, or a second validation that still fails, counts as a real schema problem. I keep the exception message, or `ValidationErrors()` joined with "; ", as the reason. To make lock contention rarer in the first place, I connect explicitly and set a long busy timeout (60000 ms) for the schema phase. That way we wait out another process instead of failing. I drop to a 5000 ms timeout before the object manager is created. The `existed` check has to stay before `Connect()`, since connecting probably creates the file.

For the real mismatch I don't destroy the tables in place. I move the file aside to a name made of the original plus a `yyyyMMdd-HHmmss` stamp and `.bak`, then build a fresh database. Renaming keeps every byte, and there is no need for a foreign-keys-off teardown. Before renaming, I reset `m_databaseManager` and call `Disconnect()`, because an open handle can block the rename on some platforms. If the rename still fails, I throw `ELocalDatabaseError` naming the file, the reason and the intended target, rather than falling back to destruction. The journal, WAL and SHM siblings get renamed too, best effort. Their results are ignored, since a missing sidecar is normal. A rename target that already exists, for example two rebuilds within the same second, would also make the rename fail. That throws rather than overwriting anything.

The user has to learn about this. I log the notice with `TLogType::ltExcept` and keep its text on the database object. The application can then gather it with other startup problems, such as the settings record failing to save, and show them together. After the rebuild I reconnect, re-enable foreign keys and build the schema on the new file. I still need to check whether `Connect()` is harmless when called on an adapter that is already connected, and how other callers use `m_rebuilt`.

Tests should pin down several cases. First, a store with an incompatible schema ends up as a fresh valid database, with a `.bak` file holding the old contents and a non-empty notice that names it. Second, an SQLite-level failure during update, such as a held write lock, propagates out of `open()` and leaves the original file and its name unchanged. Third, a failed rename throws and deletes nothing. Fourth, an up-to-date database produces no notice and no side file.